frhost cannot talk to a remote test port daemon. If a scenario points a module at a network endpoint, the run fails saying this build cannot reach remote ILs. It should work against a running daemon. If the daemon is dead, frhost should report a failure after a bounded wait rather than hang. Users need a command-line way to set that wait.

Today the host's main entry point sets up the CLI options and subcommands, loads plug-ins and runs. Nothing in it configures how long an RPC to a test port may take. Once remote ILs go over ZMQ, every ConfigResponder call and the show request go through the shared CRpcManager singleton. A daemon that never answers would then block until whatever default timeout the manager has, which probably is not what a user wants. So I am adding a top-level --timeout option in milliseconds. It defaults to 30000 and CLI::Range limits it to 1 through 3600000. After argument parsing and the usage checks, and before any plug-in or scenario work, I pass it to CRpcManager::Instance().SetDefaultTimeout. I need to include <chrono> and the Rpc header.

Setting it once globally seems better than threading a timeout through each transport or call site. The plug-ins and the AskRemote helper all use the same manager. The test should run frhost against a live frild with --timeout 5000 and check that apply --show succeeds. It should then run it again after the daemon is gone with --timeout 300. That run should exit 1 with an RPC fault on Wait, and stderr should name the unanswered ConfigResponder call.